Two things about kelvara-cli's transfer commands need fixing. First, when move-offline is killed partway through, the "Moved: " lines on stderr can fall behind what has actually happened on disk. Files end up in the offline folder with no line saying so, and anyone reading the log after a crash or kill cannot tell what was moved. Each move should be reported as soon as it is made. Second, an unexpected system error is reported only as a number, as in "Unkown error (27) B01.mxf". That line should also give the system's description of the error before the file name.

The move job now places several files at once: there is an in-flight limit and an ordered-work helper. Its "Moved: " lines are the only record a user has of which files went where. If lines are collected and written late, or held in a buffer, a SIGKILL loses every line that was not yet written, even though the renames already happened. What I want is this: once a file is placed, its line reaches stderr before the job goes much further. Then the only moves a kill can leave without a line are the ones still in flight and the one being printed at that moment.

The failure lines need the same care. A bare "Unkown error (27)" makes the reader look up the errno. The job now reports through the system-error helper, so the line becomes the code, then ": ", then the system's message, then ": " and the file name. For the prlimit case that reads "] Unkown error (27): File too large: B01.mxf". I am keeping the existing spelling "Unkown", because the console lines in the move tests match it exactly. I will update the copy-failure expectation in this file to the new text.

To test the kill case I cannot use the usual cli helper, because it runs the command to completion. Instead I spawn KELVARA_CLI_PATH directly with posix_spawn, with stderr dup'ed onto a pipe and the read end closed in the child. I read until EOF, send SIGKILL the first time "] Moved: " appears, and then reap the child with waitpid. A pipe is not a terminal, so the progress line should stay out of the way. Matching on "] Moved: " ties each match to a real console line, not some other occurrence of the word. The volume gets 3000 small MXF files for the project "Many" under "Avid MediaFiles/MXF/3/". That should be enough for the kill to land well before the end.

Three checks pin the behaviour down. At least one line was printed. The number of files found under the offline "3/Many/" folder exceeds the number of printed lines by at most 17, which is the 16 files that can be in flight plus the one whose line is being written. Finally, the files in the offline folder and the files left in the source folder add up to exactly 3000, so the kill neither loses nor duplicates a file. The bound assumes the default in-flight count is 16. If that default changes, this comment and the number must change with it. The test deliberately does not require lines and moves to match exactly, because a kill can always land between a rename and its line.

One edge case needs a look: if everything finishes before the first line is read, the kill does nothing and waitpid still reaps the child. The assertions still hold then, since lines and moves should be equal. The console writer must flush each line itself rather than rely on the buffering of stdio or Qt streams.